When the interface language file is damaged, the program applies what it can and says nothing. Lines that are not valid UTF-8 are quietly dropped. A file with no usable records at all, such as plain text, an empty file or random bytes, leaves the interface in its design language with no hint of why. A file that exists but cannot be read is just as silent. The program should name the file and say what is wrong with it when it starts. A missing file should still not be reported, because that is a matter of choosing the language.

Right now `fileLines` does two jobs at once. It removes a UTF-8 byte-order mark, splits the bytes at CR LF, CR or LF, and keeps only the lines that pass `IsValidUtf8`, turning them into QStrings. Anything it skips simply disappears, so `LoadLanguageFile` never learns how much it lost. A file with nothing but invalid lines, or with lines lacking tabs, produces no visible error.

I want one line splitter that both loading and the new check can use. That way the check counts exactly the lines the loader sees. So I will pull the splitting out into a template, `forEachLine`, which passes each raw `string_view` to a callback, and rebuild `fileLines` on top of it. The new `LanguageFileFault(code)` returns an empty string when everything is fine, or a short reason otherwise. I considered having `LoadLanguageFile` report the problem itself, but keeping the check separate lets `ChooseLanguage` decide where the message goes. In its file, after choosing the code, it writes the file name and the fault to stderr. The function also needs a declaration in the header, which I still have to check.

The fault cases are as follows. If the file does not exist, the result is empty. If reading fails with an error, the result is "cannot be read: " followed by the error message. If a read yields no content and no error, the result is empty as well. Otherwise I count the lines, the invalid UTF-8 lines, and the records. A line counts as a record when it has exactly two tabs, which matches the three fields `applyLine` splits. Damaged lines give "N of M lines are not valid UTF-8 and are left out". Having no records at all adds the "no line is a record…" text, joined with "; " when both apply. An empty file has no lines and so no records, which means it gets flagged. Because of how the splitter stops, a trailing newline does not produce an extra empty line. A blank line among real records is not a fault.

The tests should cover the clean cases, both CRLF and a BOM followed by a blank line. They should also cover random binary, giving the combined message, and a single damaged record, where the other valid record stops the second clause. Plain text and an empty file should give the no-record message. Finally, a missing file should give an empty result, and an unreadable file run as another user should give the "Permission denied" text.